Every periodic check for foreign gamma ramps lists the display outputs again and then reads each output's ramp on its own. We want the conflict check to work from the displays the app already knows about and to read their ramps in one batch, so the routine refresh costs less.

Right now ConflictDetector takes a DisplayList and calls screens() on every refresh. Then displaysHaveForeignGamma calls GammaController::read for each screen one at a time. The display output already keeps an observable list of DisplayInfo, so listing the outputs again every minute is wasted work. I'll change Services::displays to a const Observable<std::vector<DisplayInfo>>&, collect the ids from get(), and pass them all to GammaController::readAll. When the list is empty I return false early and skip the read. A table that comes back missing is still skipped, as it is now. AppDelegate passes pipeline_.displays() in place of the platform's list.

Every construction site has to change with it. The unit fixture, the table-driven refresh test and the benchmark each get a known list of Built-in and External. The X11 fixture builds its list from displays->screens(), so it reads the real outputs. The test still needs to show that redshift's ramps are seen as foreign on the displays the app knows about, and that fixing the conflict ends it.